The code that locates companion elements between variants, and the code around it, follows no single layout. Some function bodies open their brace on the signature line and others do not. If/else chains mix one-line and two-line branches. Include lists are in no particular order, and trailing comments and macro continuations are padded by hand. Every edit therefore brings incidental whitespace churn, and reviews are harder to read. These files should follow one consistent house style, applied the same way everywhere, with no change in behaviour.

Function definitions in this file currently open their brace at the end of the signature line: `Up`, `VocationPosition`, `Target`, every `TMesureItemList` member, and every `FindCompanion...` lookup. Very short definitions such as `ZoneOf`, `IsReferenceCVC` and `TMesureItemList::Last` sit entirely on one line. The anonymous namespace closes with `} // namespace` with a single space before the comment. In `FindCompanion`, the dynamic_pointer_cast chain puts some branches on the same line as their condition and others on the next line, depending only on how long the line happened to get.

The cause is that the layout was written by hand, without one rule enforced across the project. The same drift shows up elsewhere. Includes are out of order, with `TXJKALApplication.h` and `Plat.UIServices.h` in arbitrary positions. Macro continuation backslashes are column-aligned in some places and not in others. Trailing comments on interface methods are padded to varying columns.

I want one mechanical pass that follows a single style rather than fixing spots by hand. Hand edits would leave the next contributor with the same inconsistency. The rules I am settling on are these. Function bodies that span more than one line get their opening brace on its own line. Functions short enough to fit on one line mostly stay that way, so `ZoneOf` and `Last` keep their current form, though `TXMLZone::Get_Id` is split across lines. A closing namespace brace is followed by three spaces before its comment, matching the spacing the trailing comments already use. Each branch of an if/else chain that does not fit beside its condition goes on its own line, and I apply that uniformly across the whole `FindCompanion` chain. Includes are sorted alphabetically. Macro backslashes and trailing comments lose their column alignment, which tends to break whenever a line gets longer. Brace style for classes and control blocks stays as it is: `if (!Vocation) {` keeps its brace on the same line.

A few results look odd but follow from the rules, and I will accept them rather than hand-tune around them. The argument to `FindCounterByClass` in `FindCompanionChilledCounter` no longer fits on one line, so the ternary gets split with `: 0` aligned under the condition. That is uglier than before, but it is stable. In another file, the single-line `RegisterChildClasses` body expanding a macro comes out as `{XJ_ZONE_TAGS(XJ_TAG_REG)}` without inner spaces, probably because the macro call is not parsed as a statement. That changes nothing at compile time, and it is unclear whether it deserves a special case.

Besides this file, the interface header (macro continuations, comment spacing, the `plat` forward-declaration namespace), the zone implementation and the zone category container get the same treatment. Reordering includes is the only part with any chance of changing the build. If a header relied on something included before it, the new order could surface a missing include. I will check that each moved header is self-contained and not just assume it.

Since nothing is meant to change at runtime, the test is that the project builds cleanly and the existing tests pass unchanged. Companion lookups in particular should still return the same node, or none, for CVC, Chaudiere, Refroidisseur, zones, counters and water towers. The `FindCompanion` fall-through should still return none for `IXMLMesure` and still throw with the same message for unknown elements. A second formatting pass over the touched files should produce no further changes, which shows the layout is stable.